After a restart, the auto-print loop flags every document that was with the print system when the program ended as needing attention. This happens even when the program can tell what became of it. Many of these documents never printed, yet someone still has to decide about each one by hand.

The loop should treat such documents according to what is known. If their print jobs are on record, their fate is followed up with the print system. If not, any jobs still held are withdrawn and the document is printed again. A print handed to the print system should count as printed in the daily report.

Today `TakeUpUnfinished` meets a `JournalState::Submitted` row and always calls `attention` with "it may have printed". That was the only safe answer while a submission meant the jobs might have gone out. Printing now works differently. Jobs are left held, their ids are recorded on the row, and only then are they released. So a Submitted row with `job_ids` already has jobs the job follower can ask the print system about, and I just break out and leave it to the follower.

A Submitted row without `job_ids` means the program stopped before recording the jobs, so nothing was released and nothing printed. I look up held jobs by the stored file's name, which is what `Printers::HeldJobsTitled` matches on, since the stored name now serves as the job title. I take the name after the last slash and cancel each job with `Printers::CancelJob`. If every cancel succeeds, I fall through into the Stored/Failed branch, and the usual attempts-limit logic reprints it. If the print system cannot be queried, or a cancel fails, I break and leave the row for a later pass. I do not fall through, because that risks a double print.

In `Reported`, `RecordedPrint::Submitted` is now what `PrintStored` returns after releasing jobs, so it counts toward `report.printed` like Printed does. It also calls `hooks_.submitted`, probably so the job follower gets woken.

Tests should pin down two cases:
- A Submitted row with recorded jobs is neither reprinted nor flagged.
- A Submitted row without jobs has its held jobs withdrawn and is printed once more.